The hostile-site tests expect the bad page to be asked for exactly once after 停止搜索. That does not hold for the reset scenarios. When a reused connection gives no reply, libcurl asks again on a new connection before the program's own retry. The tests should allow for this while still proving the program never retries after 停止搜索. They should also check that a held-back page's connection carries nothing of the new search after 开始搜索.

The test after 停止搜索 compares hostileReplies with a fixed 1. In the resetFirstAsk and resetEveryAsk scenarios, the page's first request goes out on the connection kept from page 1. When that reused connection is reset without a reply, libcurl asks again at once on a fresh connection. That is a second hostile reply that the program never made. I will give ScenarioInfo an asksWhenStopped field, defaulting to 1, beside asks. The stop test will compare against it. The reset scenarios probably need it set higher in their table entries. I still need to check that part of the table. The enum comment should explain why.

In startDuringBadPage, the connection check must skip a bad page 1, because page 1 is let through before 开始搜索. For the other pages, the test should find the request for the held-back target. It should then pin down that no /cili/new/ request shares that request's connection. Otherwise a stale reply could arrive in place of the new search's reply.